The split-and-average solver is only half a solver. Its pass routine hands back nothing but a team size. Each caller has to sort out the thread count, the initial objective, stopping, team failures and the final result on its own. Dense and sparse rows are told apart at run time through an optional pointer on the run context. The other methods now run on a row-typed context and return a full fit result, and this one should match them. It should return a complete, honest result for dense or sparse rows. That includes a clear failure when the runtime shrinks the team and a warning when some shares are empty. It should also still work when the samples are not all held in one place.

Right now `pass_shares` takes a plain `core::RunContext`. If `run.sparse` is set it calls `pass_shares_of` on those sparse rows; otherwise it wraps `run.data` in a `core::DenseRows`. `pass_and_average` builds `ShareModels(T, D)` and runs the pass. It then averages into a caller-supplied weight vector and returns the team size, so the caller has to infer success by comparing that size with `T` and checking the stop flag. For dense rows, each share's `SampleSteps` is given the share's gradient slab. `chunk_bounds` is also defined in this file.

The kinkstep and driftwalk code is moving to `core::RunContext<Rows>`, with `run.rows` typed, and to `core::FitResult`, using `team_started` and `r.stopped()`. This file has to follow that move or it stops compiling against the new context. Once the dispatch disappears, `pass_shares` becomes a template over the rows. Its body lives in this translation unit, so I instantiate it explicitly for `core::RegressionData` and `core::SparseRows`. The dense `sample_work` overload now reads `rows.D` directly instead of going through the adapter. `SampleSteps` is built without a gradient buffer, so I should check whether `ShareModels` still needs its gradient slab at all.

I could have kept a thin `pass_and_average` and left the rest to each caller, as before. Instead I am moving the whole solve here as one template, and putting everything that depends on where the samples live behind a `SampleSource<Rows>`. That covers combining thread counts, describing the layout, agreeing on failures, the total sample count, the objective, this participant's share range and the averaging. Probably one source holds all the rows locally and another spreads them across participants. The solver keeps one ordering: sizing team, verbose print, allocation, initial objective, pass, check, average. `chunk_bounds` moves out of this file, though the solve still needs it to count empty shares. Its new home needs a look, since other code probably uses it too.

Several edge cases matter. The sizing team may fail here while succeeding elsewhere, so I pass `here = 0` together with `team.problem` into `all_threads` before `team_started` judges the result. Allocating `r.w` or the `ShareModels` can throw. I catch that and hand it to `source.agree` so every participant reacts the same way rather than some hanging. The pass team's size also goes through `all_threads`. If it differs from the first team's, the solve returns `TeamFailed` with a message pointing at `OMP_DYNAMIC` and `OMP_THREAD_LIMIT`. A stop during the initial objective or during the pass returns `stopped()`. The thread count and `describe` are printed by the calling thread only after the sizing team has ended, because the host must never be entered from inside a region.

Empty shares need care. When there are more threads than samples, some `chunk_bounds` ranges are empty, and their models are averaged in as zeros, which shrinks the weights. I will not change that averaging here. I will report it with an `emptyShares` warning, but only when `N > 0`, since with no samples there is nothing to shrink. `FixedTeamSize` stays alive from the sizing team on, so the load cannot quietly reduce the pass team.

Tests should cover the following. Dense and sparse rows of the same data should give the same weights and thread count. Running more threads than samples should give the `emptyShares` warning with the right count and the scaled result. A stop request should give a stopped result. Forcing a smaller pass team should give `TeamFailed` with its message. Verbose output should include the thread count and the initial objective line. Whichever caller used `pass_and_average` or the old `pass_shares` signature has to switch to the new entry point.